The command-line serve test sends a plain GET and reads the socket until the server closes it. Now that the local web server keeps connections open for further requests, that read waits on an idle connection instead of ending promptly. The test should keep checking a served page without depending on the server closing the connection after one answer.

In ServeUntilInterrupted the test connects to the running server and sends "GET / HTTP/1.1" with only a Host header. It then loops on recv until it returns zero or less, with a five-second SO_RCVTIMEO on the socket. That worked while the server answered once and closed. Now the server holds the connection for more requests, so the loop only ends by hitting the receive time-out. That makes the test slow and ties its outcome to timing instead of to the response.

The simplest fix is to ask for the close explicitly with a "Connection: close" header. The read-to-end loop then stays correct, and I avoid parsing Content-Length or chunked framing in this test. The HTTP tests use shared client helpers such as readResponse and readToEnd, but this test only needs the bytes until EOF. A short comment should explain why the header is there. The test should still confirm that a page comes back before the interrupt stops the server.